Long paths in the source and destination lists are not shown in full. A line wider than the list gets cut off, and the list cannot be scrolled sideways to read the rest. Tooltips are also wrong for some names: a file called something like "<b>bold</b> & <i>x" appears as formatted text instead of its real name. Both lists should draw every path whole, whatever characters it contains. They should scroll sideways when a line is wider than the list and stop scrolling once that line is gone. Each line's tooltip should show exactly its path.

Right now the model returns the same `ShownPath` string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view keeps the tree view's defaults: the text is elided and the single column stretches to the viewport's width. A path wider than the list therefore ends in an ellipsis and never produces a horizontal scrollbar. The tooltip has a separate problem. Qt decides for itself whether tooltip text is rich text, and a name containing tags passes `Qt::mightBeRichText`, so the user sees rendered markup rather than the name.

The fix has three parts. Turn off eliding. Stop stretching the last section. Make the column as wide as the widest shown path, but never narrower than the list, and update that width whenever lines come or go.

The simple option the tree view offers is `resizeColumnToContents`, but it walks every row on each refresh. The view already takes care not to repaint the whole list on every refresh, so I would rather keep a running record of widths in the model. Each path gets measured once when it is inserted and dropped when it is erased. A full recount happens only when the font is set, and the view re-fits the column on `LinesChanged`. For the tooltip, the model needs its own branch that keeps the text plain even when it looks like markup; it probably escapes it through `QTextDocument`.

The width has to be right for awkward text as well as plain ASCII. My test cases are:
- long runs of W and kerned pairs like "AV";
- accented Latin, CJK and Cyrillic;
- NFD sequences with combining accents;
- Arabic right-to-left text;
- a byte that is not valid UTF-8;
- a name full of HTML-like tags and an ampersand.

The measurement must use the same `ShownPath` decoding as the displayed text. Otherwise the invalid byte or the combining marks could measure differently from what is drawn.

For the test I'll generalise the existing `CheckBoxRect` helper into `LinePart`. It asks the style for any sub-element of a row: the check indicator, or the text rect that `SE_ItemViewItemText` gives. It takes a flag for whether the row has a box, because the second list is probably built without check indicators, and it fills in the row's text so the style lays out the real content. The style trims the text rect by a margin, which I take as `PM_FocusFrameHMargin` plus one on each side. What remains must be at least the font's horizontal advance for the row's text.

The test covers both lists. For each kind of path, it first adds a short line and checks that there is no horizontal scrollbar. It then repeats the path until it is wider than the view and adds that line. The scrollbar must then appear, and both rows must fit whole. For each row, the test sends a `QHelpEvent` of type `ToolTip` to the viewport and reads `QToolTip::text()`. If that text looks like rich text, the test turns it back into plain text through a `QTextDocument`, then requires it to equal the display text exactly. Removing the wide line must make the scrollbar go away again, which proves the column shrinks as well as grows. Layout happens after a delay, so every scrollbar check uses `QTRY_VERIFY`. The test also hides the tooltip between rows so a stale one cannot pass the next comparison.